The combined power status cannot have its power-supply folder relisted any faster, so tests that add or remove a battery have to wait the full production interval. Also, its own tick does not share the sleep account its two sources use. Tests should be able to choose the relist interval, and one sleep account should cover the sources' averages and the tick.

Right now SystemPowerStatus keeps a private Wakes member and hands it to both SysfsPowerSource and UPowerPowerSource. The relist interval is fixed at PowerSupplyList::kRelistMs inside the constructor. PowerSource is gaining a Wakes* argument, where null probably means it keeps its own account, and a wakes() accessor. So the simplest fix is to drop the member, pass nullptr to the base, and give both children &wakes(). Then the sources' averages and the tick that PowerSource probably runs all record sleeps in one place. The base is built before the members, so wakes() is valid when m_sysfs and m_upower are initialised.

I add a relistMs parameter before parent, defaulting to kRelistMs. The one-argument constructor passes kRelistMs explicitly. Callers that currently pass parent as the third argument need a look. A test should build the status with a short relistMs and check that a newly added supply is picked up quickly. It should also check that a sleep reported through logind reaches both sources and the tick.